The draw's audit file proves how each winner was picked, but it says nothing about the results file itself. A verifier therefore cannot tell whether the results file was edited, had a line added, or was replaced. Each press, abandon and resume should bind the results file's exact state so that such tampering is detected.

Right now endPress, recordAbandon and recordResume write their records without looking at the results file. A replay can confirm the seed, the chain and the picks, yet the results file can drift from them without anyone noticing. I want every record that changes the results file, and every resume, to name the file's size and SHA-256 as they stand once that step is done. I'll pass the bytes in as a QByteArray so the audit doesn't need to know where the file lives. Within a run the file only grows, so a verifier can find each named state as a prefix of a results file, either the current one or an earlier one kept under its own name. The current file must end exactly where the last record says.

recordAbandon currently returns when the audit isn't open. An abandon after a reveal still changes the results file, though, so both it and recordResume should load the audit and skip only when there is no round at all. The header comments need updating for all of this, and every caller has to pass the bytes. The replay side needs the results files too. The tests should pin down four things: a flipped byte in any results file fails the replay; an extra line appended to the current file fails; an empty file list fails; and the whole event, including the crash and resume, still replays cleanly.